When a PMD export's output path names the input model or one of the side files read for it, the export overwrites it and the source is lost. That happens even through a link or a case-insensitive match. The export should refuse with a clear notice instead.

Today writePmdFile for a PreparedExport only checks prepared.failure. After that it hands the path straight to the lower-level writePmdFile, so nothing stops the output from landing on prepared.modelPath or on any entry in prepared.sideFiles. A plain string comparison won't catch the real cases. The output could be a symlink or hard link to the model, or it could reach the model through "..". The model itself may have been found case-insensitively, so "m.mqo" can be the file read as "M.MQO". I'm leaning on FileSystem::SameFile for this. It compares device and inode, and for files that don't exist yet it compares canonical absolute paths.

I'll add a small helper in an anonymous namespace that returns an Optional<Notice>. The notice gets English and Japanese text and names the path. The helper checks the model first and then each side file, and it runs after the prepared.failure check. If it refuses, it fills result.reason and returns without writing. The SameFile tests should pin down links, hard links, "..", a missing parent folder, case resolution of the read name, and the empty path.